A file that stays in use after every attempt is scheduled for deletion at the next restart by its path. Until then, an unelevated user who can write a folder on that path could redirect the deletion to other data. Scheduling should happen only where no such user can change the path. Otherwise the file should stay in place, with a warning, and be counted.

Today `pathNamesObject` is the only guard before the calls that take a path, and that includes deletion at restart. It confirms that the path names the checked object, but only at that moment. For the Restart Manager's query, a moment is enough when the folders on the way are held without delete sharing. For a restart, the path has to keep naming the same file until reboot. If a user can write any folder on it, they can replace a folder with a link before then, as in a games folder. So before scheduling I need to read each folder's access list and confirm that only administrators can change it. That needs a new open purpose, `Guard`, which reads a folder's access list while no one may rename it. I also rewrite the `pathNamesObject` comment to cover only the query, and point to the stricter restart check.

The held-file test with eleven holders should pin down the new outcome. It expects "Left in place, still in use", "Items left in place: 1", no "Scheduled for deletion at restart" and no pending deletions. It then replaces the data folder with a link to other data and restarts, and that data must survive.